The word-based reader only hands back a joined string, shaped by separator, tone and mark settings. A caller that wants each user-perceived character with its reading (the name reader, for example, which builds its own output) cannot have it, in one go or in pieces. The user's words also ride inside the conversion settings instead of being passed on their own. Latin words and numbers such as iPhone, 2024 or 3.14 are copied sign by sign, and a streamed text can be cut in the middle of one. Wanted: character-by-character output alongside the joined text, the user's words as a parameter in their own right, and such runs copied whole and never split across pieces.

Today `convert` does two jobs in one body. It walks the best split of the keys, finds a reading for each character, then styles that reading and adds it to a `Joiner`. Because the `Joiner` is built from the `ConvertSettings`, and the `JoinState` goes in and out by reference, every caller ends up with a finished string. The user's words also come from `s.user_words`. So the names reader has to copy the settings just to swap in its given-name words (`with_words`), and it keeps a `Joiner` of its own. A caller that wants the raw pieces, meaning each character's whole text with its reading or a note that it was copied, has no way to get them.

My plan is to make `convert` a template over an emitter that has two calls: `read(whole, raw)` for a character read as `raw`, and `copied(whole)` for text copied unchanged. `JoinedAnswer` holds the `Joiner` and the styled buffer and so keeps the current string output exactly as it is. It styles `raw` through `styled_reading` and passes `whole.substr(1)` as what the text joins on, which is the old `rest_of`. `PiecesAnswer` writes into a `PieceBuffer` and hands it to the sink every 1024 pieces, and once more in its destructor, so memory stays bounded. I prefer a template to a virtual interface because the string path is hot and the two emitters are known when the code is compiled. Another option was to build pieces first and join them afterwards. That would allocate for every conversion and change nothing about how the join state carries over between pieces.

With settings gone from `convert`, the user's words become an explicit `const UserWords*`. `ftfindpy_words`, both `WordsInPieces` constructors and `by_characters` take one. `by_characters` no longer needs settings, so it builds through a constructor that fills in a default `ConvertSettings`. I am renaming `rules_` to `by_words_`, since the flag now turns off both the polyphone rules and run copying. The by-characters mode has to read each character as ftfindpy does. `WordsInPieces` gets sink overloads of `add` and `finish`. `advance`, `finish_with` and `answer` become templates shared by the string and sink paths, and the string path now saves `state_` itself. The sink `finish` closes with `sink.end_text()`, as `read_words` does.

Latin runs: when `by_words` is set and the key at `at` satisfies `is_run_sign`, I ask `run_end` over the first `count` keys. If the run is longer than one character, the whole span from the start of the first character to the end of the last is copied in one go, and the loop carries on after it. A lone sign goes down the old path. The split and the polyphone context still see those characters one at a time, so readings around the run do not change. `previous` is set to the run's last character, which means the next piece's "before" is that character and not the whole run. That is acceptable, because the model only looks one piece back. In the streaming path, `advance` must not cut inside a run, so `run_crosses` joins `word_crosses` as a reason to skip a cut point. The forced cut after four piece lengths still applies, so a very long run may be split there. The header comment already says this.

Outside this file, `NamesInPieces` moves to a sink and passes `&given_` straight through. Its `read_head` has to emit the surname's characters to the sink in place of joining them. `ConvertSettings::user_words` and every caller that sets it probably need to be removed or updated, and that still needs a look.

Tests should check several things. `ftfindpy_words` output must be unchanged for ordinary text and with user words. `read_words` must emit one piece per character with the same raw readings, then `end_text`. "iPhone 2024" must come back as whole copied runs, in both the string and the sink output. Feeding text in small pieces must never split a run shorter than the forced-cut limit. A streamed conversion must join to the same string as a whole one, and the sink must receive all pieces when they exceed the 1024 batch.